The script interrupt lives as a static member of LuaApplication. That ties the watchdog, and anything else that only wants to stop a runaway script, to the whole script-host header and its binder includes. The interrupt should stand on its own with its documented semantics unchanged, and the existing test should keep passing.

Right now LuaApplication::interruptScripts sets a hook on the state made last, and that hook raises "interrupted" at the next instruction, call or return. It is meant for step `step` of an atomic counter the frame loop advances, and the hook removes itself once the counter has moved on. The watchdog includes luaapplication.h only to call it, and the header pulls in <atomic> and <cstdint> only for this declaration. LuaApplication is also shedding other pieces, such as error display, platform events and binding order, into their own units. So I'm moving the interrupt into a free function, scriptinterrupt_interrupt, declared in scriptinterrupt.h. The header comment that documents it goes along too. I'm not leaving a forwarding static behind, because that would keep the coupling I'm trying to drop.

Every caller has to switch over, namely the watchdog and this test. The test already pins the behaviour that matters. A first interrupt for step 5 while the counter reads 5 makes eval raise the interrupted message with its source position. A second interrupt that then goes stale, because the counter is advanced to 6, must let the next eval return normally, and must leave lua_gethook returning null afterwards. So here I only add the include and rename the two calls.